OFF model files currently go to assimp, like every other format except PLY and the point cloud formats. Assimp's readers crash on some damaged files and take all the memory a hostile one asks for, and its OFF reader claims any file that starts with the word "off". OFF files should be read by the project's own code, for models and for point clouds, as PLY already is. Per-face colours in an OFF file should show as the faces' colours, and assimp should never see a PLY or OFF file, whatever its name or first bytes.

Today LoadModel checks the path, sends it to LoadPlyModel when IsPlyFile says it is PLY, refuses the text and PCD cloud formats, and hands everything else to an assimp importer. LoadPlyModel reads a PlyMesh with ReadPlyFile. It always builds one white material, so the vertex colours show as they are. It attaches a texture when the header names one and the vertices have texture coordinates, and it gives every kept triangle material 0. The cloud side has the same split in ReadCloud and ReadPlyCloud. So an OFF file, or any file assimp's OFF reader decides to claim, reaches assimp.

The reading is moving behind a format-neutral mesh (FileMesh). OwnMeshParser picks a parser from the path, and ReadMeshFile runs it. I'll make the model and cloud loaders ask OwnMeshParser and branch on a non-null parser, instead of keeping a separate Is...File test per format. LoadPlyModel becomes LoadOwnModel, taking the parser, and ReadPlyCloud becomes ReadOwnCloud. IsPlyFile and the file-opening code leave the PLY reader, which only parses bytes now.

Routing by name and first bytes alone is not enough, because assimp probes files by their content. A file that our sniffing rejects could still be taken by assimp's OFF or PLY reader. So both assimp paths, the model importer and ReadAssimpCloud, also call LeaveOwnFormatsOut right after OpenOnlyRegularFiles. That takes those readers out of the importer, so no input reaches them.

OFF brings colours the single white material can't express. A file may give no colours at all, colours per vertex, or colours per face. MeshMaterials covers the three cases. With no per-triangle colours, it makes one material: white when the file has vertex colours or a texture, otherwise the mesh's plainColour, the format's own default. With per-triangle colours, it makes one material per distinct colour and returns each triangle's material index. Distinct colours are keyed on the float bits through ColourKey into the existing PlaceKey/PlaceHash map, so only identical bit patterns share a material. That is simple and deterministic and needs no tolerance. The texture, when it decodes, now goes on materials[0]. That is the only material in the no-face-colour case that PLY textures come from.

One edge case needs care. The triangle loop skips degenerate or bad triangles with continue, so the material lookup has to use the file's triangle position, t / 3, not a count of kept triangles. Otherwise every colour after a dropped face would shift. An empty triangleMaterial still means material 0, so PLY without face colours behaves as before. Normals still come from the file or from SmoothNormals, and TakeModel still gets the dropped count.

Several things outside this file have to change with it. There is the new FileMesh header and OFF reader. The PLY reader moves to FileMesh and loses its file opening. The ModelFiles note and declaration of LeaveOwnFormatsOut need updating, as does the cloud loader. Tests should pin down the following:
- An OFF file with face colours yields one material per distinct colour, and each triangle's material still matches its face after a degenerate face earlier in the file is dropped.
- An uncoloured OFF gets the plain colour.
- A file starting with "off" but not named .off never reaches assimp.

The fuzz checks should hold every accepted mesh to the reader's promises. Those are a normal, colour and texture-coordinate pair per vertex or none, a colour per triangle or none, and indices within the vertex count.